The multi-line text box becomes very slow with large texts. Loading or pasting a text with many lines, or a single very long line, makes it lag while laying out and wrapping. Reading the box's value again and again rebuilds the whole string each time. Line separators in the document can also come back without being turned into CRLF. Large texts should load, paste, wrap and read back quickly. The value read back must still use CRLF line endings and round-trip exactly, and short texts and ordinary typing should behave as they do today.

Today `MultiLineBox::setText` passes the text through `fromLineBreaks` and `setPlainText`, so every line becomes its own `QTextBlock`. `text()` calls `toCrLf(document()->toRawText())` on every read. Both helpers build their result one character at a time with `+=`. `toCrLf` converts '\n' and the paragraph separator but not `QChar::LineSeparator`, so a line separator that gets into the document comes back out unchanged. A paste goes through plain `QPlainTextEdit::insertFromMimeData`.

The slowness comes from three places. A document with huge numbers of tiny blocks is costly to build and lay out. Wrapping a very long block at word boundaries costs roughly the square of its length. Callers that read `text()` often pay for a full conversion every time. My plan is to group lines in long texts. `toDocumentText` keeps the first line break after `kGroupChars` characters as a real '\n' block break and turns the others into `QChar::LineSeparator`. That gives a modest number of large blocks, and they still display as separate lines. It only kicks in at or above `kGroupedTextChars`, which is probably declared in the header next to the new members; I need to confirm it is visible there. Because grouped text now holds line separators, `toCrLf` must treat `LineSeparator` like '\n'. That fix is also what makes the round trip exact.

For wrapping, I considered switching wrap mode once in `setText`. Edits and pastes can grow a block too, though, so I hook `QTextDocument::contentsChange`. There I walk only the blocks touched by the change. If any is longer than `kWrapAnywhereChars`, I switch to `WrapAnywhere`. Once in that mode, I switch back to `WrapAtWordBoundaryOrAnywhere` when the whole document's `characterCount()` drops below the same limit. Checking the whole document only when going back is cheap and avoids flipping on every keystroke. The switch back is deliberately coarse: a text that is long overall but no longer has a long block stays in anywhere-wrap until it gets short.

The same handler invalidates a cached string. `text()` fills `text_` and sets `textKnown_`, and both have to be declared mutable in the header. Any content change clears them. I should check that setting the wrap mode does not itself fire `contentsChange`; it should not, since it changes layout and not content.

The helpers get cheaper too. `toCrLf` counts the breaks first and writes into a buffer allocated once with `Qt::Uninitialized`. `fromLineBreaks` returns its input untouched when there is no '\r', which is the common case. Otherwise it writes into a buffer and truncates it at the end, still turning a lone '\r' into '\n' and folding "\r\n" into one '\n'. For pastes, `insertFromMimeData` keeps Qt's own path when the box is read-only, when the source has no text, or when the text is short. A long paste goes in through the cursor as grouped text, and then the cursor is updated and made visible. That does drop any rich-text handling for long pastes, but this is a plain-text box, so that is fine.

Tests should check a round trip through `setText` and `text()` for CRLF text, for a lone '\r', and for text well above the grouping threshold, expecting identical CRLF output. They should check that a grouped document has far fewer blocks than lines and that block breaks fall at the first break after the group size. They should check that `text()` reflects edits made after an earlier read. They should check that a long paste reads back with CRLF. Finally, they should check that the wrap mode becomes `WrapAnywhere` when a block grows past the limit and goes back once the text is cleared.